IsValidSize takes the member type as a one-letter string ("C", "S" or "H"). Callers that already hold a typed member kind have to convert it back to text, and a typo or unexpected letter goes unnoticed. The function should take the typed member kind, and any other kind should never count as a valid size.

Today IsValidSize compares memberType against "C", "S" and "H" to choose one of three cached queries. Those queries test the Column, Stud or Header flag and the matching Max_Ply_ID column. Any other string falls back to the base query with no type filter. The design state already stores the member type as MemberKind, and DesignSession checks MemberKind::Header and IsColumnOrStud. So the search would have to turn the enum back into a letter just to call this function, and lowercase or stray letters would pass silently. I change the parameter to MemberKind and update the header comment to match. That needs designstate.h in this header, which is probably where MemberKind lives.

The index mapping stays the same shape: Column, Stud and Header map to 0, 1 and 2, and everything else maps to -1. The comment says another kind is never valid, but MemberKind::None still reaches the unfiltered base query. I need to check whether that query can return a match, and make None return false if it can.

Call sites in the search still need a look. The lookup test should convert its letter table with MemberKindFromLetter and use MemberKind::Column directly. It should pin the per-type ply limits and the cases where the depth or product is not offered.